The wide AVX2 remap read loop pays for work it does not need. For every group of eight pixels it keeps running minimum and maximum source columns, and folds them into the run's reach once the loop ends. The reach is only used as a hint for asking ahead about which source area comes next, so an exact column range per pixel is more than that hint needs. I want the inner loop trimmed so it no longer tracks columns pixel by pixel. Rows should still be tracked exactly, and the column range should stay close enough to keep the ask-ahead hint useful.

Right now RemapReadRunWide sets up three accumulators, minX, maxX and maxY. Inside the loop it computes sx and sy for each lane and updates all three with min/max intrinsics. Once the loop ends it stores them to aligned arrays and reduces them scalar-wise into reach.minX, reach.maxX and reach.maxY. Two of those three vector ops sit on the hot path of every eight-pixel step, along with two extra stores and the reductions at the end. All of that exists only to feed a reach that guides ask-ahead, not to decide what gets read. The actual reads are guarded separately by the inside mask against the clip.

I keep maxY exactly as it is. The row reach is what moves ahead as runs go down the image, so I don't want to weaken it. For columns I take the source x of the first point and of the last point the wide loop handled. Along one run the source column changes almost linearly, so its two endpoints bound it well enough for a hint. The first point uses run.xTerm with v[0].X. For the last point I advance xTerm by (k - 1) steps of uds. I do that arithmetic in uint32 and cast back to TFixed, so any overflow wraps the way the vector xt accumulation does rather than being signed-overflow UB. Both values go through SourceX, which I assume computes the same rounding as the vector path. That still needs a check, because a mismatch would shift the hint by a pixel at most. I also assume the vector xt starts at xTerm and advances by uds per pixel, which should be confirmed too.

If k is zero the wide loop handled nothing, and v[k - 1] would be out of range. So the column update is guarded by k > 0, and reach.minX and reach.maxX are left alone in that case. The tail after k < count goes through the existing rest path, which probably updates reach on its own. The emptyClip case only affects which pixels get written, so it has no bearing on the reach.

A test should compare the output pixels with the scalar path for the same vectors, which should match exactly since only bookkeeping changes. It should also check that reach.maxY is unchanged from before. For reach.minX and reach.maxX it should check that they match the first and last source columns on simple linear runs, including a run whose count is shorter than one wide step. The test also needs a run whose columns go down instead of up, to confirm that taking min and max of both endpoints handles the direction.